Several test files each carry their own hand-copied version of the tracker's start-up steps before calling a screen or dialog directly. Those copies have drifted apart. Some use backslash paths and some skip steps. Two dialog tests also each build their own fixture folder. Tests that drive screens directly should set up the runtime and state the same way the real tracker does, from one common place.

Right now the count and key-binding dialog tests each have an open_dialog that sets the screen size, creates the screen image, loads graphics.png, runs init_move_tables, creates the backdrop, runs init_controls, loads the font and sets default bindings. They load with "data\\" paths. The controls-screen tests have their own run_screen_alone and set_up_screen, which skip the sprite sheet and the move tables. One dispatch test already calls an unqualified start_like_tracker(dir), which probably lives locally in that file. The two dialog files also both define a fixture_dir() with a static TempDir. I plan to move both helpers into the test support header as start_like_tracker(dir = ".") and shared_fixture_dir(). The start-up copy would follow the tracker's steps up to the main loop, without the title, icon or tracker.dat. It adds the portrait strip, the panel corners and next_move as well.

Paths become dir + "/data/...", so set_up_screen takes a folder now, not a font file. The support source needs includes for controls, game tables and font. The local start_like_tracker in the dispatch test probably has to go, to avoid an ambiguity. The existing tests should pass unchanged. Screens that now get the sprite sheet and move tables they never had before need a check that their drawing assertions still hold.